The command-line report ("cronicas informe <botón>") ignores the per-employee restrictions that the window enforces. If the terminal's employee (from opciones_terminal) is barred from a report button on the main form, that employee can still get the report by typing the command. The command line should honour the same prohibitions, refuse with a clear message naming the employee and the report, and exit with its own distinct code. Scheduled tasks set up by the administrator still need to produce every report. The settings file should offer a way to allow that: permisos/linea_de_ordenes=todos. The help text should document both the restriction and the new exit code.

Today ordenInforme resolves the requested button, runs arranque::Arrancar to fill in the application state, and then goes straight to building the report. In the window, Permisos::AplicarRestricciones queries atributos joined with empleadosatributos for the employee and the form's objectName, then disables each prohibited button. Nothing like that runs on the command-line path, so the employee-to-button rules only exist as disabled widgets. To check the same rule without a form, I need the query to live somewhere both callers can reach.

I'm moving the SELECT into a shared helper in startup/Prohibiciones.h. It provides permisos::LeerProhibiciones, which returns the button and auxiliary names, and AplicarRestricciones just loops over the result. The same header gets permisos::BotonProhibido and NombreEmpleado, which the command line uses against at.ConexionVentas and at.EmpleadoTerminal. I don't want to fake a widget tree and call AplicarRestricciones, because that would tie report authorization to UI objects. Sharing the query keeps both paths reading one definition of "prohibited". The form comparison uses UPPER on both sides, and the button match should probably be case-insensitive as well. The test stores 'CMDPRODUCTOS' while the user types cmdProductos, so BotonProhibido has to tolerate that difference. Prohibitions on other forms must not count. The check belongs after Arrancar, since the connection and terminal employee only exist once startup has finished.

For scheduled tasks, PermisosIgnorados reads permisos/linea_de_ordenes from the settings store, trims it and compares it to "todos" case-insensitively. Anything else keeps the restriction on. When the check refuses, the message gives the employee number, the name in parentheses only when there is one, the button's trimmed title, the button code and the native path of the settings file, so whoever set up the task knows what to edit. The exit code is kSalidaSinPermiso = 5 in the CodigoSalida enum, and kAyudaInforme lists it.

The test should set up terminal employee 3 with a prohibition on the main form's products button and a second one on another form. It then checks four things. Exit code 5 and the message mentioning "El empleado 3 (Lucía Gil)" and cmdProductos. No CSV is written. cmdFamilias is not refused with 5. After appending linea_de_ordenes=todos to the ini, the same command exits 0 and writes the file.